The floating toolbar palette misbehaves on window systems that add a frame after a window is shown, or that activate every new window. It is placed by a fixed outer top-left point worked out before it is shown. When the window manager then adds a frame, the palette's outer size changes and it ends up in the wrong place, sometimes below the work area. Where showing a window activates it, the palette takes the keyboard from the document and hides itself at once. The palette should stay beside its control, stay above the work area's bottom, and leave keyboard focus in the document.

Today ShowPinned takes a finished screen point, stores it in m_pinned, moves there and shows. moveEvent snaps the window back to m_pinned whenever KeepsPinned allows. StartWatching hides the palette when the application goes inactive, and also on any focusChanged signal. Two things go wrong. The point was computed by the caller from a frame size that may not exist yet. On systems that activate each shown window, focus moves to the palette as soon as it appears, focusChanged fires, and the palette hides itself right after opening.

For placement I want the palette to keep its inputs instead of a frozen result. It will store the control's rectangle, the work-area bottom and the padded border, and work out the point on demand with FloatingToolbarPinPoint from the current frameGeometry. PinnedPoint then becomes computed, and a shared KeepPinned runs after show and from both moveEvent and resizeEvent. The resize hook is the important new one, because a frame arriving changes the outer size without the caller doing anything. Recomputing on every event costs little. The guard `pos() != PinnedPoint()` stops the re-move from looping.

For activation, I drop the blanket focusChanged hide. The event filter catches WindowActivate instead. If the palette itself is activated, I give activation back to the window that was active when it showed, and return focus to the widget that had it. Both are kept as QPointers so that a window or widget destroyed meanwhile is safely null. If some other top-level window is activated, meaning neither the palette nor the owner, the palette hides. The owner getting activation back must not hide it, or the hand-back would close the palette. Clicks and key presses elsewhere still hide it as before.

Callers of ShowPinned need updating to pass the control rectangle, work-area bottom and padded border instead of a point. Any code that read PinnedPoint for a stored value probably still works, but it should be checked. The header needs the Region include for TPixelRect and the QPointer include for QPointer. Tests should pin down three things. A resize after show moves the palette to the point recomputed from the new outer size. Activating the palette returns activation and focus to the owner and keeps the palette visible. Activating an unrelated window hides it. FloatingToolbarPinPoint itself should be tested for clamping above the work-area bottom.